The print-parameters screen gives the same "Copies Must Be A Whole Number From 1 To 999!" refusal whether Copies is empty, zero, fractional, junk or simply too large. Unusable entries should instead ask for a valid number of copies. The range message should stay only for whole numbers above 999, so users know what to fix.

Today the rules expose a single CopiesRefusedMessage with no input, and the screen shows that text for any copies value that fails, so "0", "2.5" and "%2" get told about a 1-to-999 range. That is misleading, because "2.5" isn't a whole number at all. I'll replace it with a function that takes the Copies text and returns an optional refusal. Nothing comes back when WholeNumber parses it and LabelCopiesAllowed accepts it. The range message is kept for a parsed number above kMaxLabelCopies, and also for an all-digit trimmed text that WholeNumber can't turn into a number, which is probably an overflow like "2147483648". Everything else, including empty text, blanks, "0", "-1", "1e3" and non-ASCII digits, gets "Please Specify A Valid Number Of Copies!".

The screen-level table in this test then needs "0", "2.5" and "%2" moved to the new text, while "1000" and "99999" keep the range message. Callers of the old function, probably the screen's print path, still need a look. A rules-level table test should pin down each boundary: 1, 999, 1000, zero-padded input, and values beyond the 32-bit range.